Our GUI tests often wait for an asynchronous condition, such as a row count, a hidden progress indicator, a message box appearing or a file on disk changing, before they check anything. When a wait gives up, the test does not clearly fail at that point. It carries on and breaks later in a confusing way, or even crashes, for example when it reads the text of a message box that never appeared. A timed-out wait should stop the test right there, with a message that says which condition never came true. This makes flaky or broken GUI tests quick to diagnose.

Today every wait is written as waitUntil with a lambda: the SetUp that waits for two rows and a hidden progress indicator, waitForEditorClosed, the wait for a QMessageBox in the refused-save test, the calendar panel wait, and so on. I still need to check what waitUntil does on timeout, but the call sites treat it as a plain statement, so it most likely returns without recording a fatal failure. The worst case is the refused-save test. It assigns error inside the lambda and then calls error->text(). If the box never shows, that dereferences a null pointer and the crash hides the real cause. Elsewhere a missed wait only turns into an unrelated EXPECT or ASSERT mismatch further down.

I want a wait that counts as a fatal gtest assertion, so I plan to add an ASSERT_WAIT_UNTIL(condition) macro. I could have waitUntil return a bool and wrap each call in ASSERT_TRUE, but a macro can stringify the condition into the failure message and keeps each call site to one short line. The macro has to wrap the expression in a by-reference lambda so it is evaluated again on every poll. That also keeps the side-effecting form (error = view->window()->findChild<QMessageBox*>()) != nullptr working: the last assignment survives after the wait. Conditions that contain commas inside braces, such as QStringList({"[Home]", "[Work]"}), need the macro to be variadic or the expression to stay parenthesised, so I'll check that it handles them.

Like any ASSERT_*, it only works in functions that return void. SetUp, waitForEditorClosed and the press helper in another fixture all qualify. In a helper, though, a fatal failure returns only from the helper, and the calling test goes on. That is no worse than today, and gtest still reports the failure at the wait. Inside the loop of the completing-by-key test, a failure ends the whole test body, which is what I want. Some EXPECTs that follow a wait, like the STATUS:COMPLETED one, now repeat what the wait already guarantees. I leave them alone.

The same swap has to happen in the other test files: the main view controller tests, the panel controls tests, the view model tests and the animation fixture's press helper. Then no call to the old form is left, and waitUntil itself can be reviewed. To verify the macro, I'd write a throwaway test whose condition never becomes true. It should produce exactly one fatal failure that names the condition and should stop running the statements after the wait. A condition that becomes true after a few event-loop turns should pass without any failure.